Many side-by-side benchmarks have nothing to prepare before each round, yet each call still has to pass an empty do-nothing lambda as the preparation step. Several files also carry their own copy of the bare f1 chain. The wanted outcome is that these benchmarks read plainly without the placeholder, while timing exactly as before.

In this file, BM_PlotForExport and BM_ExportPlotted both call sideBySide with an empty lambda as the prepare argument before the timed and other callables. That placeholder is noise, and formatting splits the one-line BM_PlotForExport call across several lines. The shared header is getting a three-argument sideBySide overload that forwards to the four-argument one with an empty prepare step. So here I can drop the placeholder. BM_PlotForExport then fits on one line, and BM_ExportPlotted keeps its byte-accumulating lambda as the timed part and plotPanel1 as the other. Behaviour should not change. I should still check that overload resolution picks the three-argument template and does not mistake a callable for a prepare step.

The cobweb and count benchmarks get the same cleanup. The bare f1 chain also moves into a shared bareChainF1(n). The orbit file therefore renames its local chain to bareOrbitChain so it does not clash. I'd confirm that paired_ratio and the MB counter come out the same as before.